The demo build cannot run while the installed app is running, and the reverse is also true. Both use the same single-instance lock file, so whichever one starts second is refused. A build that has a session service of its own should count as a separate app and run side by side with the installed one. The installed app should keep its current lock file name.

Today InstanceLock::standardFile always names the lock "brisalune.lock". It puts that file in the private runtime folder when one exists and otherwise beside the user defaults file. The name is the same for every build, so the demo, which already uses a different session service, still competes for the installed app's lock. The session service is the thing that already marks a build as a separate app, so I'll derive the lock name from MacAppConfig::sessionService() rather than adding a separate flag or a build-time define that could drift away from it. The installed service, "app.brisalune.desktop.session", keeps the bare "brisalune.lock", so existing installs see no change. Any other service gets "brisalune-<service>.lock".

I'll put the naming in a small static function that takes the service string. That lets a test check it directly without reading config or touching the filesystem. The installed service name becomes a constant in the header, and the header comment that mentions the fixed file name needs rewording. The test should check both cases: the standard service maps to "brisalune.lock", and the demo service gets its own name with the full service string embedded.